The phone book window's members and slots still carry opaque, mostly Italian names, for example Nome, Telefono, Scadenza, Uldata, Sel, Centraline, Primi10, SERMODEM, CERCAMODEM, Text1, Timer1, alfa, fittizio, Form_Load, Salva_Click and Timer1_Timer. Anyone reading the modem or internet windows, or writing tests against them, has to decode what each one is. I want every member and slot to be named in plain English for what it does.

Nothing else should change. Behaviour, captions and accessible names stay the same. Widget object names also stay the same, so anything that finds controls by object name keeps working.

Today the window stores its controls under names that describe layout slots rather than purpose. Text1 is the status box, Timer1 is the connection poll, alfa is the selected row and fittizio is the last block the poll read. The pure-virtual hooks in the header follow the same pattern: Form_Load, Salva_Click, Connetti_Click, Scarica_Vai_Click, Interrompi_Click, Riprova_Click and Timer1_Timer. The header comments already have to explain some of them, which shows the names themselves carry no meaning. The file also calls Modulo1::Chiudi_Porta, Modulo1::linkBusy and Conversioni::Val. Those modules are being renamed at the same time, so the include of link/modulo1.h and those call sites have to follow.

The plan is a pure rename of C++ identifiers. The book arrays become nameBoxes, numberBoxes, expiryBoxes, lastConnectionBoxes, selectButtons, pageGroups and pageButtons. The side controls become portBox, modemLookupButton, statusBox and pollTimer. The menu actions get an Action suffix, and the slots become load, save, connectSelected, dialWithPause, stop, retry, poll, unload, selectRow, showPage, lookUpModem and portBoxChanged. The port and link calls move to Exchange::closePort, Exchange::linkBusy and Numbers::leadingNumber.

I deliberately leave the strings passed to setObjectName and arrayName unchanged ("Timer1", "SERMODEM", "CERCAMODEM", "Text1", "Sel", "Primi10", "Salva" and so on). Renaming those as well might look tidier, but object names are a lookup contract. Code or tests may find widgets with findChild, and I don't want this change to break that. Accessible names and captions also stay exactly as they are.

Two renames collide with locals. In buildSide, the local QGridLayout is already called pageButtons, and the status frame's QVBoxLayout is called statusBox. Both names are now members, so I rename the locals to pageGrid and statusColumn. Otherwise they would shadow the members, and the loop's assignments to pageButtons[p] would not compile. I also keep the column pointer table in buildBook, bookValues and setBookValues in the same order (name, number, expiry, last connection). The saved book values depend on that column order.

Because load, save, connectSelected, dialWithPause, stop, retry and poll are pure virtual, every subclass has to rename its overrides. That probably means the modem and internet windows. Any override that still uses an old name would fail to compile against the pure-virtual base, or would quietly stop overriding if it lacks the override keyword, so each one needs a look. The tests that reach into the window also move to the new names: portBox, modemLookupButton, lastConnectionBoxes and remoteAddress. They also follow the class renames to ModemWindow, InternetWindow and ConsoleWindow. I'll search the rest of the project for the old identifiers before calling this done.

None of the logic may move. The poll interval stays at 2000 ms and the typing pause at 600 ms. portNumber still truncates the leading number and maps anything outside 0 to 32767 to port 0. selectRow still recolours all four columns and enables the connect action. closeEvent still refuses to close while the link is busy. The existing tests should pin this down under the new names. They cover the modem lookup stepping the port box from " 1" to " 2", the exact status texts, the bytes written to pmodem.ini, the "ATE0\rATI3\r" traffic, and the typed-port probe firing after the pause. It is also worth checking that findChild on the old object names such as "SERMODEM" still returns the renamed members, so the naming contract is covered by a test.